Writing a set of ".track" files is only all-or-nothing up to the renames. If one rename fails after others have already gone through, the show is left with a mix of old and new tracks. Working out the default mode for new files also briefly changes the process umask, which can affect files other threads create at the same moment. The editor also needs to put the source and its backup in place between writing the track files and swapping them in. Wanted: a failed rename leaves every file as it was, no umask changes, and new files keep their ordinary permissions.

Today write_track_files creates each temporary with mkstemp under a dot name, writes it, and fchmods it to default_file_mode(). That function reads the umask by setting it to 0 and then restoring it, so for a moment the whole process has umask 0. Once every temporary is written, the files are renamed in turn. The atomic step is the rename of one file, not the set. If a later rename fails, the earlier ones have already replaced their targets and nothing puts them back. The only cleanup is a local lambda that unlinks the temporaries.

I'm splitting the writer into a class with two steps, prepare and commit, so the editor can move other files into place between them. A single call cannot allow that. Prepare creates each temporary through a shared sibling-temp helper and asks for 0666, so open applies the umask the way it would in any program and the umask never changes. A replaced file keeps its own mode. Commit needs to be able to undo: before a target is overwritten, it is kept under a second name, probably through a hard link. On a half-way failure, the kept copies are renamed back. The destructor calls discard, which unlinks leftover temporaries and held copies, so a prepare that is never committed cleans up after itself. write_track_files becomes a prepare followed by a commit, and files that already hold the same bytes are still skipped.

The dot-name/mkstemp scheme goes away, so the startup cleanup of stale temporaries has to recognise the helper's naming instead. Tests should check several things. A forced failure on the second rename must restore the first target's bytes. A new file must get 0666 less the umask, and a replaced file must keep its mode. A set that is prepared but never committed must leave no temporaries behind. Unchanged files must not be touched.